The fuzz harness for the FAT boot and directory records, and its seed corpus, only cover FAT32 and exFAT. The project now also reads FAT16 and FAT12 volumes, so their boot sectors, FATs and fixed root directories go unfuzzed. The harness and its seeds should cover those variants too, including a FAT16 boot sector whose cluster count goes beyond what 16-bit entries can address.

The harness comment says arbitrary bytes go through every FAT32 and exFAT record. The same input is read two ways: as a boot sector followed by the starts of the two FATs, at 512 and 1024 bytes in, and as a run of 32-byte directory entries. A boot sector that is cut short may throw std::out_of_range. Anything else that escapes counts as a finding. The seed list only has FAT32 and exFAT samples. The parsing probably already dispatches to FAT16 and FAT12 from the same boot sector. If so, the input layout needs no change and the fix is mostly seeds plus an honest header.

I'll widen the wording to "FAT and exFAT" and add seeds taken from the existing fixtures: the boot sector and FATs of the 32 MiB FAT16 image and of the FAT12 floppy, and the start of the floppy's fixed root. I'll also add a FAT16 sample whose total-sector count pushes the cluster count past what 16-bit entries address. That seed should keep the FAT-type decision honest at its boundary. I still need to check that the parser picks the type from the cluster count and not the label field. The sibling scan harness is being extended the same way, with FAT12 volume seeds.